CSV payment rows can be prepared ahead on the reading thread in two overlapping ways: once for every pass, and again per pass. On top of that, domestic (DTAUS) runs have a second path that prepares their texts ahead. That is hard to reason about across threads. I want one way to prepare rows, with DTAUS runs booking CSV rows as before and giving the same files and reports.

Today `FeedRun` checks whether the run type has a `RowReader`. If it does, it builds a shared `DtausRowReader` and passes a per-pass `RowPreparer` into `ForEach` or `ForEachAgain`. Its `takeRow` then picks the prepared texts out of `CurrentRow()` and calls `Add(row, &prepared->dtaus)`. Inside `PaymentSource::Read`, that per-pass preparer is chained after the one from `PrepareRows`, and both are wrapped in a `CsvRecordRow` built with the location text. So `DtausRun` carries a second text path: `Add(row, ahead)` and `Book(textsReady)`, plus the rule that texts found to need a report fall back to the run. That is a lot of machinery, and it has to share nothing with the run's thread.

I am dropping the per-pass preparer completely rather than folding it into `PrepareRows`. `FeedRun` keeps only the plain branch: when the run has `Add(const CsvRecordRow&)`, rows go straight there, and otherwise `takeRow` stays empty as before. Several other pieces change with it:
- `ForEach`, `ForEachAgain` and `Read` lose their `prepare` parameter.
- `PrepareRows`' preparer now takes the raw `CsvRow` and the reader.
- The zcli `RowPreparer` no longer gets the location string.
- `DtausRowReader`, `DtausRowAhead` and the `Add` overload go away, and the column lookup becomes a private struct of `DtausRun`.

Whether `PreparedRow` still needs its `dtaus` member needs a look. Tests should confirm that rows read ahead match rows read in place with the simpler preparer signature. They should also confirm that DTAUS CSV runs still book the same payments and report the same faults.